After a verification, "Do Not Save Settings" no longer undoes what was changed since connecting. Verify reads the unit back, and that read-back becomes the new retrieved state. Abandoning changes after a verify should still restore the image and the unit to what was retrieved at connection.

Today KVT80::Verify closes the gate, takes the expected image, and calls QueryKVT to read the unit back. That query probably overwrites retrievedImage_ and retrievedDirty_ just as a fresh retrieve would. So the state captured at connection is lost. A later AbandonChanges then "restores" the just-verified values, and the edits stick. This bites the "Do Not Save Settings" flow, which verifies first. My fix inside Verify is to snapshot retrievedImage_ and retrievedDirty_ under imageMutex_ before the read-back and put them back afterwards. I only restore when there was a baseline. I prefer this to adding a flag to QueryKVT because it keeps the query's behaviour unchanged for real retrieves.

The test goes in the RetrievedEngine fixture. It records the word at Memory(4, 33) and sets bass to 3.0 with put_Bass. It waits for that word to become 30 and for the send to finish, then calls Verify and AbandonChanges. It should pin two things: the unit memory returns to the original word, and get_Bass no longer reports 3.0.